Copying a disc always goes through a temporary image, even when the source and the blank disc sit in two different recorders. The whole volume is read into a file first and only then burned, so a copy between two recorders takes about twice as long and needs as much free space as the disc holds. Between two recorders, the copy should stream straight from the source to the target, with verify. Copying within one recorder should keep using the image and the tray change. Wherever the wait for a blank disc is done, it should be possible to cancel it.

Today `TCopyJob::Run` always calls `CopyThroughImage`. That reads the source's last volume into a file in a temporary folder, changes discs where needed, and burns the file with verify. The header comment already notes that a copy to another recorder could take its data straight from the source. Two separate recorders need no change of discs, so I will have `Run` branch on `SameRecorder()`. A new `CopyStreaming` path will hand the source to the burn as its input, and the recording's read-ahead cache will read sectors as the target takes them.

Streaming changes how an unreadable sector fails. It can no longer stop the copy before anything is written. Instead, it ends the copy and names the sector's number. That has to go in the header comment.

I also want the source held for the whole recording, from the look at its volume to the end, so the disc that is read is the disc that was examined. So `CopyStreaming` checks `FreeRecorder(source_)` and holds the drive for the whole copy. If either check fails, it refuses with the device name and the reason why it is busy.

To know the volume's extent, the streaming path needs the same logic `TReadImageJob` has inline: the session walk, `VolumeEnd`, and the fallback for a disc with no session list. I will move that logic into a shared `FindDiscVolume` in a new disc_volume module, so both jobs use it. `WriteTarget` will then take a `TBurnOptions` instead of an image path, so one routine can burn either a file or a streamed source.

The blank-disc wait lives in two places: `ChangeDiscs` here and `WaitForBlankDisc` in the CLI's multi-copy burn loop. The CLI version sleeps in a loop that cannot be cancelled. `kBlankDiscWaitMs`, `kInsertBlankDiscText` and `NoBlankDiscText` move out of this header into a blank_disc module with a `TBlankDiscJob`, and the CLI runs that job through its console so Ctrl-C can end the wait.

Separately, `TempFolder` ignores a failure from `temp_directory_path`. It should report that folder's error rather than falling back to the root.

Tests should check that two distinct devices stream while the same device goes through the image. They should check that a busy source is refused, and that an unreadable sector while streaming is reported by its number. `FindDiscVolume` should produce the same result `TReadImageJob` did before. A cancelled blank-disc wait should end the CLI loop with the error it reports.